The colour window tests can run against the wrong program folder. Showing the main window for the first time sets the program folder, and this currently happens after the test fixture has set up its own environment. The folder the test prepares should be the one that stays in effect.

Right now SetUp calls ColourTest::SetUp first, then ForgetColourWindow, installs ScriptedDialogs and the beep counter, and only then shows Qvl() and pumps events with platform::DoEvents(). It follows that with dialogs_->clear(). Because the main window's first showing sets the program folder, it overwrites whatever folder ColourTest::SetUp has just prepared. The clear() call suggests the showing can also queue dialog activity the tests don't want.

I'll show the main window and call DoEvents at the very start of SetUp, before ColourTest::SetUp, so the base fixture's folder comes last and wins. Showing the window also leaves its own side effects, so putting it first is better than restoring the folder afterwards. The scripted dialogs are installed later, so the showing no longer goes through them, and the dialogs_->clear() call can go. The later `QVL& f = Qvl()` reference stays for Check(3). A test should check that the program folder during the test is the one the fixture set.